The simulator's usage text can mislead. "Client role" and "server role" are ambiguous about whose role they mean. The --state description does not say that the file's units, addresses included, replace the ones given with --address or --units, or that their number must match. The text also never mentions --help or what exit status bad usage gets. The help should answer these questions without anyone having to read the code.

SimUsage returns a raw string that describes the modes, the unit options and the faults. For --listen it says "(client role)" and for --connect "(server role)". A reader can take either one as the simulator's own role, when it means the controller's role: with --listen the simulator accepts and the controller is the client. I am rewording both to "controller as client" and "controller as server" so the subject is explicit. The alternative would be to describe the simulator's role, but the rest of each line is already written from the controller's side ("the controller's connections", "the controller's server"), so that framing stays consistent.

The --state line only says the file is loaded and saved on every change. I am adding that the file's units, addresses included, replace those asked for on the command line, and that their number must match. I should confirm the loader actually enforces the count match and exits on a mismatch before I document it. I am also adding a --help entry that says bad usage exits with status 2, and I need to check that the argument parser really uses 2. The continuation lines must keep the existing indentation. A test could assert that the usage text contains the --help line and the new role wording.